When the publisher writes a group or member for the first time, each of its files appears in the output tree one by one, so a web server can serve a half-built folder, such as a member's calendar feed without its month pages. A publish that fails partway also leaves such partial folders behind. New folders should appear complete in a single step, and a publish that is abandoned before it ends should leave no trace of unfinished new folders, visible or hidden. Files in folders that already exist should still be compared and replaced only when their bytes change.

Right now every write goes through a temporary file in its own folder and a rename over the old file. That keeps each file whole, but MakeFolders creates real folders straight away. A brand-new member folder therefore shows up at once and fills in piece by piece, and it costs a temporary file and a rename per file even though nothing is there to replace. StartPublish only resets the counts and m_newFolders, and nothing removes what a failed run made.

I want to build each topmost new folder under a hidden name in the root, write its files directly with no temporary file, and rename it into place with one call in a new Finish. PathOf maps a relative folder to its hidden location through m_hidden, and deeper new folders are made inside the hidden one under their real names. Abandon removes leftover hidden folders, and both the destructor and StartPublish call it, so that a run given up early cleans up after itself. The other way would be to keep staging each file with a temporary name, but that still shows the folder partly filled. The group publisher has to call Finish once it has written the index.

The test has to pin down several things. Before Finish, the root holds something (the hidden folder) but "G" is not there. Writing the same path twice in a new folder keeps the last bytes. After Finish the tree has exactly the two files. In the second run, a write into an existing folder compares the bytes: unchanged returns false, and a new file appears at once. The new M2 stays invisible, and once the object is destroyed without Finish, only the earlier entries remain and no hidden name is left.